Saving a project whose item tree is nested more than 1000 levels deep produces a file that cannot be opened again. The loader refuses anything nested past that depth and throws a format error, but the save path has no such limit. It writes the whole tree and reports success. The user only discovers the problem later, when the file fails to load. The save should refuse such a tree up front and report failure, so the caller can discard the partial output instead of keeping an unreadable project. Reading and writing should agree on the same limit.

Right now `CResItem::Do` applies a depth guard only when the stream is reading. It emplaces an optional `ReadDepthGuard` that increments a thread-local `readDepth`. Once that passes `MaxReadDepth`, it throws `FormatIO`. When writing, there is no guard at all, and `Do` always returns true. A tree that is legal in memory but deeper than the reader accepts therefore serializes cleanly and then fails to load. The cause is simply that the two directions are asymmetric.

My plan is to count depth in both directions with a single counter. I'll turn the guard into a plain RAII object that always increments the counter and records whether it is still within `MaxNestingDepth`. I'll rename it to `MaxNestingDepth`, because the limit is no longer only about reading. The reaction then depends on direction. Reading keeps throwing `FormatIO`. Writing returns false, because a writer error is the caller's to handle and doesn't indicate a corrupt stream. Making the guard unconditional also removes the `std::optional` dance. I'll delete the copy operations so the counter can't be decremented twice. Writing has to stop at exactly the depth the reader would reject. Otherwise the outermost item would still claim success.

The refusal has to propagate upward, and I need to check how it travels. In `Do`, I'll keep the result of the children node and return `reading || childrenOk`. That only works if `DoChildren`, and the property-container path where items can live as values, pass a child's false up the chain. The property container currently ignores its value strategy's result. It needs to stop at the first entry that fails, because a reader expects the node's end right after an entry it can't read. The children path probably needs the same review. The stream is left incomplete, so the header comments for `Do` and `DoProject` should say the caller discards it.

Tests should cover a tree exactly `MaxNestingDepth` deep, which round-trips, and one just past it. The deeper tree should make `DoProject` return false on write, and it should throw on read of a hand-built deeper stream. They should also check that the thread-local counter is back to zero after both the throwing and the false-returning paths, so a later save isn't affected.